Opening a grid file from a named pipe, a device or similar non-regular path either fails outright or is handled inconsistently. Grid loading should accept those inputs the same way text pouring and picture conversion will, under the caller's choice of which kinds of file are allowed, with a clear error otherwise.

Today LoadSheet refuses a directory, then builds a QFile, opens it read-only and hands it to ReadGridFile, reporting errorString on failure. It has no say over what sort of path it is given, so a FIFO or device is simply opened like a regular file. The text opener and the picture path are getting a FileKinds argument and going through OpenForReading, so grid loading should use the same shared helper. That keeps one rule for which kinds are accepted and one place for the error text, instead of a hand-rolled QFile open per loader.

LoadSheet therefore gains a FileKinds parameter, keeps its folder check, and returns false when OpenForReading yields null. I assume that helper sets the error itself; that still needs a look. Every caller of LoadSheet has to pass kinds now. The effect of a default argument on those callers also needs a look. Tests should cover a FIFO being loaded when its kind is permitted and refused with a message when it is not. They should also check that a directory still gives the folder message.